Write-back journals are larger than they need to be. Every byte of every field goes into the file as hexadecimal, and the text fields are mostly padding of trailing zero bytes, so a large write-back that journals tens of thousands of lines produces a file made largely of zeros. I want new journals to store these zero runs compactly. Journals that already exist on disk must still be found and undone exactly as before. An old journal that contains the new shorthand cannot be trusted, and it must be rejected as damaged rather than misread.

Today the journal starts with the header "varnel write-back journal 1". AppendHex writes two hex digits for every byte of a field, and FromHex accepts only hexadecimal text, returning std::nullopt for anything else. Text fields are mostly trailing zero bytes, so lines fill up with long strings of "00". I'll make AppendHex count the trailing zeros and, when there are at least ShortestZeroRun (four), write only the head in hex followed by "~<count>". Shorter runs stay in full, because "~1" is not shorter than "00". I'll also move AppendNumber above AppendHex so AppendHex can use it. I'm shortening only trailing zeros, not runs anywhere in the field. That covers the padding case, keeps the format simple, and keeps the reader to a single optional suffix.

Because the meaning of "~" changes, the header moves to version 2. The reader keeps MagicWithoutZeroRuns for version 1. FromHex gains a zeroRuns flag, so a version 1 journal that contains "~" is still refused as damaged instead of being expanded. The reader also caps the count at LongestZeroRun, 1 << 16, so a damaged count cannot demand a huge allocation. Every field fits under that cap. The header comment describing the format needs to say all of this. Whatever code reads the magic line and calls FromHex needs a look, so that the flag is passed through wherever records and "W" lines are parsed.

The test writes a journal and checks that the header is version 2 and that a "~" is present. It then builds the same file as version 1 would have written it, expanding each "~<count>" back into that many "00" pairs, and checks that Latest reads back records with the same Identity, Old and Written values. Finally it labels the shortened text as version 1 and expects Latest to find nothing. The test needs <cctype> for std::isdigit.